The page view builds the markup it shows by copying a fetched page's own tags through, after dropping images, links, frames, scripts and the like. Its reader of tags and Qt's rich-text engine do not always agree on where quotes in a tag begin and end. So a page can hide an image tag inside what the reader takes for an attribute value, and the engine then finds it and asks to load it. Attributes such as class also pass through untouched. The shown markup should contain only plain tags the view writes itself, with escaped text, whatever the page holds, and it should stay within the existing nesting, table, element and text bounds.

Today pageToShow scans the page's bytes itself and copies most tags through verbatim, attributes included. It leaves out the tags of images, links, frames, objects and media. It drops stray closings and tags past maxDepth, and drops tables past maxTables with their parts. The trouble is that keeping the page's own tags means trusting my scanner to read quotes exactly as the engine does. Input like `<p title=a"><img src="/some/fifo">">` or `<b'>` is read one way by the scanner and another way by the engine, so an img can reach the engine. Patching the scanner case by case would leave me chasing the engine's quirks. Instead I'll let libxml2's HTML parser, which accepts any bytes, build the parse tree. I'll write fresh markup from it as I walk it in document order, without holding it whole. I'll emit only a small set of plain elements (paragraphs, headings, lists, tables, bold, italic, pre and the like) with no attribute, and escape the text.

Elements outside that set keep their content but lose their tag. Scripts, style sheets, the head, form lists, frames, objects and media go with their content. The depth and table bounds now apply to what I write: an element past them leaves its content alone. Because the parser normalises the tree, output changes shape. Bare text comes back inside a p, implied td and tr closings appear, and title and meta vanish with the head. Every open tag is closed in order, so stray closings simply never arise.

One new cost comes from the parser itself. Some HTML parsing steps look through every open element, so a deeply nested page would take time growing with the square of its size. I'll add maxParseDepth, set to 128, and stop reading at that depth. The page then ends with a visible mark. That same mark also ends text cut at maxTextBytes, so I'll expose it once as kCutMark. Zero-width spaces every 64 bytes in long unbroken runs, and the plain-text fallback past maxElements, stay as they are.

The unit tests need new expectations for normalised output. They should also show that no tag of the page survives quote tricks, and that `<b'>` nesting is cut at the bound as the parser sees it. The old 100000-div expectation no longer holds under the parse cut. I'll add a fuzzer too. It checks that every '<' opens a bare lowercase tag, that nesting is balanced within maxDepth and maxTables, and that Qt's document never calls loadResource and holds no image format after layout and drawing.